Several test files each carry their own private copy of the helper that builds a sample density analysis for roll references and emulsion profiles. The copies are nearly identical and differ only in the median chroma and the red base value. The test here that writes sample data files (roll references, roll colours, emulsion profiles and others) has one of these copies. I want every test to build this analysis from one shared source, so the copies cannot drift apart. The data this file writes must stay exactly as it is.

This file has a local `analysis()` that fills an `engine::DensityAnalysis`. It sets base {0.8, 0.5, 0.3}, the three ctrlX/ctrlY curves, bp 0.05, wp 1.2 and medChroma 0.2. `dataFiles` uses it twice: once for the `RollReference` written into roll_refs/one.json, and once for the "Gold" `EmulsionProfile` written into emulsion_profiles/one.json. The roll-store kill test has the same body, taking the red base as a parameter with medChroma fixed at 0.1. The roll references test takes an optional medChroma and a defaulted red. So there are three copies of one fixture.

I plan to put a single `rollAnalysis(std::optional<float> medChroma, float red)` into the roll fixtures support source, next to `colourNegative`, and include that header here. The roll references test's signature is the most general one, so it covers every caller. The roll references test calls it with medChroma alone, so the header probably declares red with a default of 0.8; I need to check that it does. This file then calls `rollAnalysis(0.2f)`, and I pull it in with `using test::rollAnalysis` so the calls stay short. The kill test passes its red value explicitly with medChroma 0.1.

What matters is that the values do not change. With medChroma 0.2 and the default red of 0.8, the analysis matches what the local helper built. So the JSON written for the reference and the profile should come out byte for byte the same, and any test that reads those files is unaffected. The shared helper assigns an optional medChroma where this copy assigned a plain float. That should serialise the same way when the value is set, but it is worth confirming. No new test is needed: the existing tests that read these files, passing unchanged, are the check that the fixture still produces the same data.